Ctrl+W and Ctrl+F4 do not reliably close the active screen. On X11 Ctrl+F4 is not a standard close key, and the subwindows' own system menus also bind close keys. When one key has two bindings, neither fires. Both keys should close the active screen everywhere, and changes made on that screen should be kept.

Right now the Window menu built in WindowMenu offers "Close All" and "Main Menu" but has no action for closing the single active screen. Closing that screen with the keyboard depends on the close action in each QMdiSubWindow's system menu. That action carries the platform's standard Close shortcut. On X11 the key scheme no longer includes Ctrl+F4, so that key does nothing there. Once two screens are open, each frame's menu binds the same key again. Qt's shortcut map then treats the key as ambiguous and fires neither binding.

I'll add a "Cl&ose" action to the Window menu wired to QMdiArea::closeActiveSubWindow, with an object name. I'll give it both Ctrl+W and Ctrl+F4 explicitly rather than relying on QKeySequence::Close. Then ScreenHost::open clears the shortcuts on each frame's system menu actions, so the Window menu is the only owner of these keys. Tests should check that no key is bound twice, counting disabled actions and QShortcuts too. They should check that both keys close the active screen and the one beneath it, that focus returns to the screen beneath, and that edits on the closed screen are saved.